Deleting a program and deleting a program's descriptor both start with the same lookup: find the program for the given slot, source channel, channel and program ID, fetch the program index list of its output stream, and check whether the program is in it. Each delete path carries its own copy of that lookup, with its own error logging and membership test, so the copies can drift apart. I want the two paths to share a single lookup, with every existing result unchanged: return codes, not-found reporting, error logging, and the silent success when the program is not listed.

Today DelProgram and DelDescriptor both take CARD_STATE_LOCK, get the Output_TSInfo from TSP_GetTSParam, and call FindProgram to resolve u16TS and u16Prog and set pbNotFound. Then each one calls TSP_GetOutTSProgIndexList for that stream, logs through DEL_LOG and returns the code if the call fails, and scans aru16IndexList for u16Prog. DelProgram keeps the index as pos, the last match with -1 for none. DelDescriptor only keeps a bool bIn. The two scans mean the same thing but are written differently, which is exactly the drift I want to stop.

I plan to add one helper next to FindProgram. It calls FindProgram and returns its nonzero code unchanged. It then fetches the list into a caller-supplied IndexInfoList_t, logs and returns on failure with the same DEL_LOG text as now, and writes the program's position, or -1, through an out pointer. It also hands back u16TS and u16Prog, because both callers go on to use u16Prog and DelProgram uses the list afterwards. For that reason the list belongs to the caller rather than being a local in the helper.

I could have the helper return only a bool meaning "listed", but DelProgram needs the real position for the later work on the list. The position is the stronger result, and DelDescriptor can simply test pos < 0 where it tested !bIn. Pulling the lock or the TSP_GetTSParam call into the helper would mix different concerns. Both callers already hold the lock and already have p, so I pass p in and leave the locking where it is. The other files in this change follow the same pattern: shared lookup and unchaining code moves into small helpers while each caller keeps its own policy.

Several edge cases have to behave exactly as before. When FindProgram fails, pbNotFound must be set just as it is now, and the list and pos must not be read. The callers start pos at -1 anyway, and the helper only assigns it after the list is fetched. When the list fetch fails, the caller must get that code back with the same log line. For a program that appears more than once, DelProgram currently takes the last match, and the helper's loop keeps that. For DelDescriptor, "any match" and "pos >= 0" are equivalent. When the program is not listed, both functions still return 0 without doing anything. DelDescriptor also still returns 0 when u16ProgramInfoDescriptorIndex is TSP_INVALID_INDEX.

The rest of each function stays as it is. DelProgram goes on to TSP_DelAllPIDsInOneProgram and the list work, and DelDescriptor to ReleaseProgramDescriptor. The early returns after the lock are unchanged in shape. Whether CARD_STATE_LOCK releases on scope exit is worth a quick check, but nothing in this refactor changes that. I should also check whether any other caller in this file does the same find-then-scan sequence and could use the helper.

Tests should pin down behaviour, not structure. Cases to cover: an unknown program ID returns FindProgram's code and sets pbNotFound; a program whose stream list fetch fails returns that error; a program resolved by FindProgram but absent from its stream list makes both deletes return 0 and leaves the state untouched; a listed program is removed by DelProgram at the right position; and DelDescriptor releases the descriptor only when one is set.